The gallery keeps two nearly identical descriptions of the same six painter looks: one for pages that show a row per look, and a second for families of sheets that get one sheet per look. The second differs only in carrying a sheet suffix and in using null instead of an empty string when a look has no skin. Any new look, or a change to a look, has to be made twice, and the copies can drift apart. There should be a single list of looks that serves both kinds of page, with each sheet family's output left as it is.

The shared header has TLook with Name, Kind, Native and Skin, and the table kPainterLooks built from it. It also has TSheetLookDef with Suffix, Kind, Native and Skin, and the table kSheetLooks, where Skin is nullptr for every look but "Black". RegisterSheetPerLook loops over kSheetLooks and hands each entry to a build callback. The sheet builders, this one and at least one other, take a const TSheetLookDef& and test look.Skin as a pointer to decide whether to call gallery::StartSkins and SetSkinName. Both tables list the same six looks in the same order, with the same Kind and Native values.

I'll add a Suffix field to TLook, fill it in kPainterLooks with the suffixes kSheetLooks uses now, and delete TSheetLookDef and kSheetLooks. RegisterSheetPerLook will then loop over kPainterLooks, so the sheet names stay "<family>_<suffix>". I'm keeping TLook's empty-string convention rather than nullptr, because ApplyLook already passes look.Skin straight to SetSkinName and the row-per-look pages depend on that. The cost is that every "if (look.Skin)" has to become "if (*look.Skin)". Left alone, it would always be true, since "" is a non-null pointer, and every sheet would start skins. In this file that test appears in ShouldDiffer's hot case, in BuildSheet's StartSkins guard, and before SetSkinName. The other builder has the same two checks. The rest of the project still needs a search for any remaining users of TSheetLookDef or kSheetLooks.

Dereferencing assumes Skin is never null, which holds for every entry in kPainterLooks. A test should check that each family still registers the same six sheet names, that only the black sheet starts skins and sets a skin name, and that ShouldDiffer's hot state still returns true only for native or skinned looks or the listed button styles.